The day readout beside the pointer or the day cursor and the spoken chart description both put each cycle into words. Today each one builds its own phrase and takes the chart as loose pieces: a report date and a day count that the caller has to keep in step. The two texts can drift apart, because the readout and the description may word a cycle's percent and direction differently. The readout should take the chart on show as one value. The cycle wording should have a single source, with only capitalisation and the plus sign differing between what is seen and what is heard.

Right now DayReadoutLines takes a QDate report day, an int32 day count since birth, an offset and a locale. It calls chart::ReadDay on the day count. The date line comes from reportDay.addDays(offset). For each cycle it formats the capitalised name, PercentText with a sign, the DirectionWord, and ", critical" when the cycle crosses 0%. PercentText rounds with std::lround. ChartDescription, judging from its header comment, makes its own lower-case, unsigned version of the same phrase. So the rounding and wording rules live in two places, and any change to one can leave the other behind.

The chart area is moving to a single ShownChart value: report, birthday, and DaysSinceBirth(). It makes sense for the readout to take that value as well, so the date and the day count can never come from two different charts. For the date I'll go through chart::DayAt(chart.report, offset) and turn the year_month_day into a QDate. I won't call addDays on a separately held QDate. That keeps the calendar arithmetic in the chart layer, next to the day count. The conversion needs explicit casts from year, and from month and day through unsigned, down to int.

For the wording I'll write one CyclePhrase that takes a BiorhythmCycle, a CycleReading and a Reader (Eye or Ear). I'm choosing that over keeping a PercentText that takes a signed flag. Percent alone isn't the whole phrase: the name's case, the sign, the direction and the critical suffix all have to agree between the two readers. Rounding goes to chart::WholePercent, so the half-away-from-zero rule has one owner. I need to check that it rounds exactly the way the std::lround in PercentText did. The plus sign appears only for the eye and only when the value is above zero. A zero reads "0%", and negatives carry their own minus. Eye phrases keep the name as written and ear phrases lower-case it. I should confirm the names in kCycles are already capitalised.

The header needs a new include for BiorhythmCycle and ShownChart and can drop cstdint. ChartDescription's signature has to change to take a ShownChart. Probably its body should use CyclePhrase with Reader::Ear as well; that still needs a look. ChartArea's callers have to pass the shown chart. Tests should pin down a few things. The date line should match DayAt at the first, report and last offsets, including across a month boundary. Eye text should read like "Physical +62% rising" and the ear form like "physical 62% rising". Tests should also cover a zero value with no plus, a negative value, a value at exactly .5 rounding away from zero, and the ", critical" suffix on a crossing day.